The tile viewer's child widgets still carry designer-default names: the cell grid is DrawGrid1, the Apply check box is BApply and the status bar is StatusBar1. Their Qt object names and the draw-cell handler name follow the same pattern. These names say nothing about what each widget is for. That makes the viewer and its tests harder to read, and it makes it awkward to find a widget by object name. The options dialog and the level form have the same problem. I want the viewer's widgets to have descriptive names that match their roles, with no change in behaviour, and the tests should use the new names.

Today TileViewer builds three children in its constructor. The first is a CellGrid stored as DrawGrid1, whose OnDrawCell lambda forwards to DrawGrid1DrawCell. The second is a QCheckBox stored as BApply with the text "Apply" and help context 30. The third is a QStatusBar stored as StatusBar1 with its size grip turned off. Each also gets setObjectName with the same meaningless string. FormCreate stacks them in a zero-margin vertical layout. ShowImages sizes the grid from the cell size, the frame and the scroll-bar extent. It also gives the status bar a minimum width so "N of N" fits, and sets "0 of 0" when the collection is empty. None of that logic is in question; only the names are.

I'm going with TileGrid, ApplyBox and StatusBar, and the handler becomes TileGridDrawCell. The object names change to match, so a lookup by name finds the same thing as the member. One option is to keep the old object names for anything that searches with findChild. I'd rather have one name per widget. Before settling that, I still need to check whether any style sheet, help mapping or other code looks these widgets up by the old strings. The options dialog and the level form get the same treatment in the same pass: GamePathEdit, CdLetterEdit, CdOnlyBox, OkButton, CancelButton, RedrawButton and so on. That way the project doesn't end up half-renamed.

Naming a member StatusBar inside a QWidget subclass needs a quick check. It must not clash with anything in scope. QStatusBar is the class name and StatusBar is different, so it should be fine. The header declaring these members has to change too, and so does any other file that reaches into the viewer's members. The main window probably does; I still need to look.

For the tests, every use of DrawGrid1, BApply and StatusBar1 in the viewer test file moves to the new names. That includes the GridPixel helper, which grabs the grid's viewport. While I'm touching it, it fits on one line. The assertions stay the same. The window title is "Tile viewer" with Tool and stay-on-top flags. The layout order is grid, then check box, then status bar. The cell size is 48 by 40 for the framed sprites and 8 by 8 for the plain icons. The viewport height is 41 times five. The status message follows the selection: "200 of 200", "41 of 100", "96 of 100", "0 of 0" and "2 of 2". The top row clamps to 95 near the end of a 100-sprite collection. Out-of-range selections of 100 and -1 are ignored, and SetImages(nullptr) is ignored too. A few call sites get reflowed onto one line now that the names are shorter.

Since this is a pure rename, the existing tests are the behavioural guard. If they pass with only identifiers changed, nothing moved. One check worth considering is that the object names equal the member names, for example that findChild by "TileGrid" returns the grid. That would pin the convention so the two can't drift apart again.

The risk to watch is a missed reference. That could be a stale connect by name, a leftover lambda calling DrawGrid1DrawCell, or the screenshot path in the ground-tile test. The compiler catches the member references. String object names only show up by searching, so I'll grep the whole project for the old strings after the rename.